In the media pane, a row is marked as missing only when its file could not be found at project open. If a file is moved, deleted or becomes unreadable while the project is open, its row still looks normal and still offers preview and add. The row should follow the item's missing state live. Its tooltip should say the file is no longer at its old path. When the file comes back, the row should return to normal.

Today the missing presentation only covers the open-time case: the "Missing" info line, a tooltip from missingToolTip saying the file "was not found … when the project was opened", and a row limited to selection with no add or preview. The item can now become missing mid-session through setMissing. The row probably reads the flag only when it is built, so it never updates. I want MediaRow to react to that change the way it already reacts to live properties such as the HDR badge. On true, it switches to the missing info line, hides the add and preview buttons, and stops a double-click from adding a clip. On false, it restores the normal info, the buttons and the normal tooltip.

The tooltip wording has to differ because "when the project was opened" is wrong for a file that vanished later. Rather than a second helper, missingToolTip gains a sinceOpening parameter that defaults to true, so existing callers keep the open-time text. The row passes false when the item went missing after it already had an identity, i.e. it was probed once. Where that decision lives in the row still needs a look. The test pins down the full cycle. An identity is set first so the item counts as having been present. Then: the missing label, a tooltip containing "no longer at /m/clip.mov", hidden buttons, a double-click that adds no clip, and a clean return after setMissing(false), with the path gone from the tooltip.